The main window keeps much of its running state in a couple of catch-all structs. View mixes the drawing mode, which belongs to the path editor, with the zoom, offset and pan state of the picture area. Ctl also holds the layer-preview stop frame, which is animation state. Handlers and tests therefore reach into unrelated buckets, and it is hard to see which part of the window owns what. The state should be split into structs named for what they describe, so that the drawing mode sits with the editor, zoom and pan have their own home, and preview playback has its own. The window tests need to follow the new layout.

Today the window's running state is spread across Ctl, View, Imp, Editor and Lang. View holds both DrawMode and the picture mapping: ViewZoom, ViewOffsetX, ViewOffsetY, and the pan fields PanKeyDown, PanStartX, PanScrollX and PanDragging. Ctl holds CurrentLayer next to StopLayerPreview. The path-editing code already reads most of its state from Editor. Still, PointEditPathsAtCurrentLayer and RunEditor look at View.DrawMode, and RunEditor builds its ScreenMapping from View's zoom and offsets. That is the tangle. View is not one concept, and the structs are not grouped by which part of the window owns them.

My plan is to regroup the state, not to change behaviour. DrawMode moves into Editor, because the DrawLine tab and the path editor care whether drawing is on. Zoom, offsets and pan move into a struct called Zoom. StopLayerPreview moves into an Anim struct for preview playback. The header comment will also name Composite and Progress among the window's running state, and point to window_state.h, where these types will be declared. CurrentLayer stays in Ctl; the tests still read Ctl.CurrentLayer. I considered just renaming View, but that would keep DrawMode apart from the editor state that goes with it.

Editor's type comes from editor/path_editor_state.h, so I need to check that adding DrawMode there does not clash with how PathEditor receives Editor through EditorView. It is probably fine, since it is just one more field. The main window header will include the new state header. The same round of work brings in a command table, so the header comment about where things live is updated too.

This file is the DrawLine window test, and here the work is mechanical but must be exact. Every f.View.DrawMode becomes f.Editor.DrawMode. The zoom checks after entering the tab become f.Zoom.ViewZoom, ViewOffsetX and ViewOffsetY, with the same expected values: a zoom of 20000 and offsets of 0. The preview-stop checks become f.Anim.StopLayerPreview, still compared with 605. The zoom tests change the same way, including the spot that sets DrawMode directly before WindowKeyUp. Any other test that touches these fields needs a search too.

On edge cases: no value changes, so the tests keep what they already check. Entering the DrawLine tab sets DrawMode to 1. Switching back to setLayerPage returns it to 0. Beginning a line before any import leaves it 0. Entering the tab on a group layer keeps the window on setLayerPage with DrawMode 0 and no edit paths. During layer preview, a tab switch, stop or close leaves StopLayerPreview at 605, and after the tab switch DrawMode is 0. If one of these moved fields were still read through an old name somewhere, the build would fail, which is what I want.

The tests should keep checking that the fields, in their new homes, keep the same meaning. Entering and leaving the tab flips Editor.DrawMode. The fit-to-picture zoom lands in Zoom. Stopping preview in all three ways records the stop frame in Anim. No behaviour is asserted anew; the refactor is right if every existing expectation still holds under the new names.